Fetching a study or series only works by C-GET today. Many archives either do not offer C-GET or only hand instances out by C-MOVE to an AE title they have been configured with, so against those peers the fetch command cannot retrieve anything. I want to be able to ask for a C-MOVE instead: give the AE title the peer knows us by and the local port it should send to (`--move-to` and `--port`). The instances should land in the folder with the same naming and completeness guarantees as a C-GET fetch. The outcome and exit status should also be reported the same way.

Right now `Fetch` builds a `GetScu` and negotiates the Study Root GET model. It also proposes every short storage SOP class with us in the SCP role, so the peer can push instances back on the same association. `handleSTORERequest` writes each dataset itself. `Write` names the file after the SOP Instance UID when `IsPlainUid` accepts it, and falls back to `instance-N` otherwise. It saves to a hidden `.part` file and renames that into place, tracking `files`, `failed` and the remaining count for the progress callback. C-MOVE works differently. The peer opens its own association to a storage SCP at the destination AE title, so nothing arrives on our association and the current writing code has no way to receive it.

The writing logic therefore has to be reachable from two places: the C-GET store handler and a separate listener. I'll lift it out of `GetScu` into an `InstanceWriter` that owns the naming, the temporary-file-then-rename step, the file list, the failure count, the remaining count, the progress reporting and the `kMaxFetchInstances` cap. `GetScu` then only forwards datasets and sets `continueSession` from the writer's `Full()`. It also gains a `handleMOVEResponse` that passes `m_numberOfRemainingSubops` along, just as the GET path does. The receiver writes from its own thread while the SCU thread updates the remaining count, so the writer probably needs to guard its state.

For the listening side I'll use a `DcmSCP` subclass rather than hand-rolling accept loops. It is configured with our AE title, the given port, our max PDU and timeouts. It accepts the same storage classes and syntaxes as the GET path, plus Verification. `handleIncomingCommand` intercepts C-STORE, receives the dataset, takes ownership, writes it and answers success or out-of-resources. It uses non-blocking connection mode with a one-second timeout, so `stopAfterConnectionTimeout` and `stopAfterCurrentAssociation` can poll an atomic flag. This is how I end the loop cleanly: after the C-MOVE returns, the main thread calls `RequestStop` and joins, and a store still in progress finishes before the thread exits. I open the listen port before associating with the peer. If that fails, I report "cannot listen on port …" and never send a request the peer couldn't fulfil.

The result interpretation moves into `Conclude` so both services share it, with the service name in the message ("C-MOVE failed", "C-MOVE ended with status …"). It reads the last response's status and failed sub-operations and deletes the responses the toolkit hands over. I'm also adding a case that was missing. If the peer reports overall success but some instances couldn't be written, the fetch should still fail with "N instances could not be written", because the exit status promises 0 only when every instance is written. `Finish` and `Conclude` now run only when the association succeeded. The receiver is stopped whether or not it did.

Outside this file, `FetchRequest` gains `moveDestination` and `receivePort`, and the header comment for `Fetch` mentions C-MOVE. The CLI gets `--move-to`, validated with `IsValidAeTitle`, and `--port` in 1 to 65535. A final check makes each option require the other, since a zero port or an empty destination makes no sense alone.

The test should run Orthanc configured to know AE title TESSOR at a free local port. A move to TESSOR must exit 0 and leave exactly one `<uid>.dcm` per uploaded instance, with no stray `.part` files. A move to an AE title the peer doesn't know must exit 1 with the exact "C-MOVE ended with status 0xC000 (0 failed)" line. The existing C-GET tests stay as the guard for the extracted writer.